The program needs one tested way to turn a built panel message into the exact bytes that go on the wire. Those bytes are the message followed by its check byte, and an empty message produces nothing. This keeps every sender framing messages the same way.

Today `buildMessage` fills a `CCommBuff` with the code and parameters, and `checkByte` gives the two's complement of the byte sum. Nothing in this file combines the two into outgoing bytes. The send path probably does that itself, and I need to check it. I want a single function that copies the buffer's `count` bytes, appends `checkByte` of them, and returns them with their size. It must not touch the caller's buffer. For an empty buffer there is nothing to frame, so it adds no check byte. Appending 0x00 would send a stray byte.

The test pins this down with known vectors: {0x13, 0xC0} gives 0x2D and {0xE3, 0x01} gives 0x1C, since each sum plus the check byte is 0 mod 256. The empty case must stay empty. One thing still needs a look: the result holds `CCommBuff::kCapacity` bytes, so I must confirm a full buffer still leaves room for the check byte.